The hostile-input tests for the main window reach straight into its public members: the machine state, the RAM, data and micro-program grids, the run timer, the cover button, the blink flag and the splash panel. That keeps the window from hiding any of them, so the class cannot be tidied without breaking these tests. I want the tests to drive and inspect the window only through what it deliberately offers: a read-only view of the machine, a clearly test-only way to set up state, a blinking query, and widgets found by their object names. The tests must keep checking exactly what they check today.

Right now `WindowMismatch` reads `w.state` directly and compares `w.sg_MPM`, `w.sg_RAM` and `w.sg_DRAM` against it. The test cases write into `w_->state` through `c.place`, poke `w_->tm_run`, click `w_->BitBtn2`, read `w_->blink_done`, and `init` hides `w_->pn_splash` by hand. Every one of those is a public data member of `Tfrm_gmain`. As long as any test touches them, the window cannot make them private, and that is the point of this work.

For the machine I split reads from writes. Anything that only looks at the state, such as `WindowMismatch`, the accumulator checks and the reset checks, goes through `machine()`, which returns a const reference. The places that really mutate the state, which here means only `c.place(...)`, go through `MachineForTests()`, so the name itself flags a back door meant only for tests. I could have given tests one mutable accessor for everything, but then nothing would separate honest observation from setup.

For widgets and timers I use `findChild` by object name, through `testing::Child<T>`, which I pull in with a `using` at the top of the `tobrin` namespace. The widgets already carry names like "sg_MPM", "tm_run" and "BitBtn2", and `testing::Label` already works this way. I prefer that to adding a getter per grid or timer, which would only move the coupling into the window's interface. The type arguments have to match what the window really creates: `StringGrid` for the grids, `QTimer` for `tm_run`, and `QToolButton` for `BitBtn2`. That last type is worth checking against the window's code, because a wrong type makes `findChild` return null.

Setup also changes. The four lines in `init` that build the window, shorten timers to 5, hide the splash and wait for exposure become a single `testing::ReadyWindow(5)`. That helper probably does the same steps, and the animation test's `UncoveredWindow` shares it. Since it can hand back nothing, `init` checks `QVERIFY(w_)` before going on. The blink check flips polarity: `QVERIFY(w_->blink_done)` becomes `QVERIFY(!w_->Blinking())`, and I need to keep that negation right or the micro-step test inverts.

A failed name lookup makes `Child` return null, and the test would crash rather than fail cleanly. I accept that for now because the names are fixed in the window. In `running`, the lambda connects to the timer that `Child` returns, so that must be the same object the window's own handler uses. It is found by name, so it is. The existing comment still holds: the connection made after construction runs after the window's handler. Sibling files move the same way, and the refresh test, the animation helper `UncoveredWindow` and the soak test all switch to `machine()`, `MachineForTests()`, `Blinking()` and `Child`. Each of them has to compile against the same window interface.

The tests should pin down the same behaviour as before. Macro steps, micro steps and free running leave every label and grid row matching the state. No run tick fires after a stop. The message texts match the case. A macro reset still returns the micro program counter and pc to zero and puts the RAM and MPM grids on row 1 without new messages. If these pass unchanged against the new interface, encapsulating the window has cost no coverage.